The C++ sources are not formatted to a single style. Short one-statement functions span several lines in some files. Long calls wrap by hand in places where the formatter would wrap them differently. The code should match what the project's formatter produces, so that later edits do not carry unrelated whitespace churn in review.

The code here already behaves the way it should. The screenshot program calls saveNextDialog<QMessageBox> with a lambda that reports an io_failure through batch->done, and the failure carries the text "3: Failed to create output file (28: No space left on device)" and the second recording's path. Only the layout is off from the formatter's output. The lambda sits hanging off the argument list, and the error initializer packs several fields onto some of its lines. Other files have the same problem in the other direction: one-line bodies such as utf8, isNumeric, setToOldText and toDouble are split over three lines where the formatter would keep them on a single line.

I am reformatting these files by hand rather than changing any behaviour. The formatter puts the lambda on its own argument line, gives each error field its own line, and moves "ok" after a break that follows "&&". Message strings and argument order must not change, because the failure box screenshot depends on that text. There is no new logic to test. The check is that the project builds, that the screenshots come out unchanged, and that running the formatter again changes nothing.